The report buffer sits at a fixed, guessable name in the temp folder, and the main window and report pane reopen it by that path to show progress and to save. Whatever another local user leaves at that name, such as a link to one of our files, a writable file, a FIFO or a directory, can end up being read or touched. The window should work only with the buffer this process created, and leave anything at the old name alone.

Today `OnProgress` and `OnScreenEnded` hand `buffer_.path()` to `pane_->Refresh`, and the pane opens that path afresh each time. `SaveReport` pulls the whole text with `buffer_.ReadAll()` and passes the string on. So every refresh trusts the name again. The buffer itself is moving into a private folder made with `mkdtemp` and is opened once with `O_EXCL` and `O_NOFOLLOW`, with its descriptor kept under a mutex. Because of that, the readers need to use the buffer object and its descriptor rather than a path. I will pass `buffer_` itself: `Refresh` reads through `Size()` and `Read()`, and `SaveReport` streams from the buffer.

Keeping `ReadAll` and saving a string would still copy the whole report into memory, so I will hand the buffer straight to `vantrel::SaveReport`. That needs an overload taking a `ReportBuffer`, which probably still has to be written and checked. I still want an early error before the file dialog appears, so I check `buffer_.Size()` first and show its error. Tests should plant each kind of object at the old per-process name and confirm it is left untouched while the buffer works normally.